When a new, empty movie is created, it has no frame size of its own. The stage window then has nothing sensible to show, the General page cannot offer a real movie width, and a newly inserted text does not land in the middle of the stage. A new movie should take its frame size from the stage window's default size. Adopting that size must not mark the document as modified or create an undoable step.

A fresh document probably starts with a zero or unset movie size. Anything that works from that size then has nothing to use: showing the stage, the MovieWidth field on the General property page, and placing a new text at the stage centre through Command::InsertText. The stage window already has its own default geometry. The simplest consistent source for a new movie's size is therefore the stage's client size, its default right minus left and bottom minus top. Inventing a separate fixed movie size would let the two drift apart.

The size must be adopted quietly. If it went through the normal command path, a brand-new document would start dirty and Command::Undo would be enabled, so a user closing an untouched document would be asked to save it. So I set the movie size directly on the fresh document, outside undo, and leave IsDirty false. Whatever resets the document for New probably needs the same treatment, and opening a saved file must keep that file's own size. Those call sites still need a look.

The test should check that the stage's size equals its default extents and that GetMovieSize matches it in both x and y. Right after that it should check that the document is clean and undo is disabled. Then it should show the dialog and the stage, wait until the stage is exposed, and check that MovieWidth reads the width. Finally it should insert a text and check that GetStagePosition compares equal, under QCOMPARE's fuzzy double comparison, to half the width and half the height. Waiting for exposure rather than just visibility is more reliable, so the other test's setup should wait with qWaitForWindowExposed on the stage as well.